Every window's frame and title bar should stay dark to match the app's dark page backgrounds. Today this is done by forcing the whole GTK toolkit into its dark variant, which also darkens dialogs and menus that should follow the user's theme. Only the window frame should go dark.

Right now GtkShell::build, just after gtk_init_check, sets "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings. Its comment says the goal is only the frame and title bar. But that setting is process-wide, so everything GTK draws switches to the dark variant. That probably includes the context menu and the print dialog this window code opens, which should follow the user's chosen theme. The global flag is the cause, so I am dropping it from the shell rather than trying to undo it for each dialog.

Instead, GtkWebWindow::create asks for a dark frame on each window it builds. The call goes right after set_background, so the frame request sits next to the background choice. I am putting it in a small helper in its own header, so window setup does not have to deal with backend details. How the request is carried probably differs between display backends, and on some it may have no effect; that needs checking. A test should confirm that a new window requests a dark frame, and that the default GtkSettings no longer has prefer-dark-theme turned on after build.